Today the file conversion does not hand the transform the text rules from its options. It reduces them to three on/off switches: CRLF line ends, tab compression, and ensuring the end-of-file byte. Anything else the rules carry, such as the tab-stop width or whether trailing blanks are trimmed, never reaches the transform when a file is rewritten or its new size is worked out. Conversion should pass the whole set of rules from the options through unchanged. That way every rule a user sets actually applies to the file and to the size reckoning.

Right now the conversion code holds a reference to Options and reduces it with three little helpers, r_of, t_of and z_of. They test line_ends == LineEnds::CrLf, tabs == TabRule::Compress and end_of_file == EndOfFile::Ensure. Four calls pass those booleans into the transform.

The trouble is that the transform's interface now takes a TextRules value first. This shows in normalise_text(rules, ...), output_bound(rules, ...) and finish_end_of_file reading rules.end_of_file. The rules also carry more than three bits: tab_stops.width, trim_trailing_blanks, and named sets like "=t indent w4". Booleans can't express those, so flattening the options throws information away. The fix is to stop flattening and hand over the rules as they are.

I'll give Conversion its own TextRules member, copied from settings.text in the constructor. I'll declare it right after options so the member initialiser order matches the declaration order. Holding a copy, rather than reaching through options each time, gives the conversion one named "what the transform does to this file's text". It also leaves room for the rules to be adjusted per file later without touching the shared Options. A const reference to options.text would also work. The copy is cheap, though, and reads more plainly at the call sites.

Then the three helpers go away entirely, since nothing else should need them. write_new_contents takes a const TextRules& from c->rules and passes it first to normalise_in_pieces and normalise_stream, dropping the trailing boolean arguments. new_size calls output_bound(c.rules, size, counts) and normalise_stream(c.rules, ...) with the same buffers, a null second buffer and the discarding write callback as before. I need to confirm that normalise_in_pieces and normalise_stream really take the rules as the first parameter now. I also need to check the argument order for buffer, second and buffer_size, because a silent swap of pointer arguments would compile fine.

Edge cases need some thought. The piece-wise path never took z before, and the end-of-file rule belongs only to the final stream. Passing the whole rules into normalise_in_pieces must not make pieces apply it mid-file, which is probably the transform's concern, but I'll check. new_size relies on output_bound being a true upper bound under the full rules. With trimming or a different tab width, the bound must still hold, and the tests' EXPECT_LE against output_bound covers that for normalise_text. If the bound is too tight, new_size would return a wrong size for small files without running the stream.

As for tests, the transform tests already drive everything through named rule sets. For conversion, I want a case where a non-default rule, such as a tab width other than kDefaultTabWidth or trailing-blank trimming, changes the output. The check is that the file written and the size new_size reports both reflect that rule. Big files crossing kTwoThreadSize and kWriteBehindSize need the same check, so the piece and write-behind paths agree with the single-stream result.